The explicit modeler's build resolves conflict zones, and independent zones should be resolvable side by side on several threads without changing the result. Nothing today checks that a build on a multi-threaded pool stores exactly the same meshes, polygon by polygon and coordinate by coordinate, as a build on one thread. A second case is also unchecked: a triangle that the vertex merge collapses, but that is too tall to be dropped as degenerate. The build should still fail with BRepExplicitModelerRemainingException, report zero remaining elements, and keep the rest of the model. Both behaviours need to be pinned down by tests.

The build gathers the added triangulated surfaces, merges close vertices, finds the elements in conflict, groups them into connected zones and resolves each zone. It then integrates the results back into the stored surfaces. When conflicts are left, it throws BRepExplicitModelerRemainingException, which carries the partial brep, the mappings and the remaining elements. The surrounding work is about letting zones run concurrently. The build-loop test checks that no zone is integrated while another is still being resolved. What this file lacks is an end-to-end check that concurrency does not change the output.

Non-determinism is the real risk. If integration order, new vertex indices or polygon numbering depend on which zone finishes first, a multi-threaded build gives a different but still valid mesh. A validity check would not catch that. So I compare against the one-thread result directly. I build a scene inside a `tbb::task_arena` of 1 thread and then of 8 threads. For each stored surface I flatten every polygon's corner coordinates in order, and require the vectors to be identical. I repeat the 8-thread build three times, because a race may not show on the first run. The comparison goes through EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print thousands of doubles. A size check beside it still reports the count difference per surface. Each surface is also checked with `is_valid_triangulated_surface`, so both runs must produce sound meshes, not just matching ones.

The scene has to contain several zones that truly are independent. I use a 6 by 6 rectangle horizon of 72 triangles crossed by five thin dipping fault grids at x = 0.55 + 1.17k. Each gets a small k-dependent tilt so they are not copies of one another, and the spacing keeps them from meeting. That gives five zones, all touching the same horizon. This is the interesting case, because every zone edits one shared surface. I also assert the reference has 6 surfaces and that the horizon ends with more than 72 triangles, so I know every fault actually cut it and the comparison is not trivially between untouched meshes.

The second test covers an edge case of the merge. One surface has a corner at (5, 5, 0). The other has a triangle whose two base vertices sit 0.75e-6 on either side of that corner, so 1.5e-6 apart, each within 1e-6 of it, with its apex at (5, 6, 0). The merge collapses both base vertices onto the corner. However, the triangle's smallest height is about 1.5e-6, so the degeneracy filter keeps it. Nothing in conflict then reaches the model. The build should still throw the typed exception, with the exact message about remaining polygons and/or edges, and `remaining.count()` equal to 0. The returned brep must still contain the first surface, looked up through the surfaces mapping from `{ corner->id(), 0 }`. This pins down that an empty remaining set does not turn into an untyped error or a lost model.

In this file I only need the includes for `<vector>`, the TBB task arena header and the surface checks support header. The scene builder and the collector are plain helpers in the anonymous namespace next to the tests.

The build, zone integration and simplifier changes elsewhere are what these tests exercise. If the equality test fails, the fix belongs there, not in loosening the comparison.